In the terminal window, pressing Port Open while another transfer holds the device opens or closes the port in the middle of that transfer and cuts into it. The press should be passed over, as typed keys already are, and the menu check should keep showing the port's real state.

Device waits on the window's thread now run window events, so a click can come in while a transfer is under way. Keys typed during a transfer are already dropped, and a test checks that. The mnuOpen action, though, is connected straight to mnuOpen_Click, so the port opens or closes while the transfer still runs. I plan to wrap that connection in a small lambda. When TransferRunning() is false it calls mnuOpen_Click. Otherwise it does nothing but set mnuOpen's check back to VantorComm->PortOpen(). Triggering a checkable QAction flips its check before the slot runs, so without that reset the menu would no longer match the port.

The test should run with the port closed and then with it open. While a DeviceTransfer is held, it triggers the action and expects both PortOpen and the check to stay as they were. Once the transfer ends, a second trigger should toggle the port, and no message box should appear at any point.